Several main-window commands behave wrongly. A range scan from the main tool panel does not tick the frames it scans in the thumbnail panel. Pressing space while typing in another window can start a scan. The focus command and the prescan each track their own focus state, so a prescan refocuses after an explicit focus, or never refocuses after the holder class changes. A new prescan does not reliably refresh the panels. Running a command while another runs resets the running series' frame counts.

Right now the main window holds `g_bRefreshFrameList` and `g_abFocusMark[2]` alongside `g_bNewPrescan`. The progress hook's refresh request reads `g_bRefreshFrameList`, which probably nothing useful sets. The focus command writes `g_abFocusMark`, indexed by holder kind 1 or other. The prescan instead checks a single once-per-run `g_bFocusDone`, so the two never agree. `RunCommand` sets `g_nRunFrameCount` and `g_nRunFrameCounter` to 1 before it checks `m_nCommandDepth`, so an ignored second command still clobbers the running series' counts. The space shortcut asks `ViewerHasFocus()`, which looks at the focused window rather than the window the key came from.

I am dropping both main-window flags. The focus marks move next to the other prescan state as `g_abFocusDone[2]`, with a `FocusMarkIndex` helper, so the focus command and the prescan share one mark per holder class. The refresh hook now takes and clears `g_bNewPrescan`. On refresh it also resets the controller's film-base state to defaults before refreshing the thumbnails and the view. The range scan becomes its own `ScanRange(count)`. It sets the run count, ticks frames numbered 0 to count − 1 through `MarkRangeForScan`, refreshes the thumbnails only if something changed, and then runs the list scan. `TakesSpaceKeyFrom(from)` replaces the focus check. It probably rejects text entries and other windows, so typed spaces stay where they were typed. The count reset moves after the depth check. The space-key scan skips entries above 99, as the list scan does.

Tests should cover several things. A space typed in a dialog's text control must not scan. A range scan must tick exactly the frames below the count. After the focus command, a prescan with a holder of the same class must not refocus, while a holder of the other class must. A command issued during another command must leave the running counts intact.